When a search finds a very large number of cases, for example every case in the store, the same-name hit list opens slowly because each hit is looked up one at a time. Opening that list should be noticeably faster. Each line must still sit at the position of its hit, and a hit whose case no longer exists must still show an empty line.

Right now TFrmSameName fills its list by passing ListedCases(hits_) to ForEachCaseSummary. That looks up every id on its own. The callback pads with empty strings until the row's id matches the next hit, so missing rows keep their slots. Hits from searches come out ascending, and for a big, dense set a single pass over CaseRange(front, back) should be much cheaper than thousands of separate lookups. I take the range path only when all of these hold: there are at least 1024 hits, the list is sorted, it has no duplicates, and the span is under four times the count. That keeps sparse or unordered lists from scanning far more rows than they need. Inside the range pass I skip any row whose id is not in hits_, checked with binary_search. I also move the line-building callback into a lambda that both paths share. It now refuses to append past hits_.size(), which guards against overflow.

A test should add about 1100 cases, delete one in the middle, and pass ids from 2 up. It should check that the deleted case's slot is blank, that the neighbouring text is right, and that PickedId on the last row is correct. A benchmark over every id would show the gain.